The command words for training, adding sensors, and saving and loading sensors and training history each unpack their decision-maker argument by hand. They hold a copy of the argument, compare type names, cast to a raw pointer, and then fetch a raw pointer to the decision maker inside. Each word also picks its own way to report a wrong argument or a missing decision maker. I want these words to get their arguments in one uniform way that keeps the values alive while in use. Every message, problem count and raised failure must stay exactly as it is, so scripts and their exit statuses do not change.

Today word_train, word_add_sensor, word_save, word_load and word_save_training_history all open with the same ritual. They declare an Object holder, call qdmArg to get a raw QDMType pointer that lives only as long as that holder, and then call decisionMakerOf, which hands back the raw pointer from value.decisionMaker.get(). word_train goes further for its training set. It copies argument 2 into a local Object, checks the type name against kTrainingSetTypeName, and does a dynamic_cast. Lifetime depends on the reader seeing that a local Object happens to pin the user value. The reporting is spread out too. There is a direct tala::out() plus noteProblem, printNotDecisionMakerPlain, warnNoDecisionMaker, and a bare throw of tala::Failure with kNoDecisionMakerText.

The root issue is that "get argument n as type T" has no single home. So every word rebuilds the type-name check and cast, and every word picks its own failure path. I will put that in WordCall. userArg<T> returns a shared_ptr built with the aliasing constructor over the object's data, so the value stays alive for as long as the answer is held. It also takes an optional complaint, which it prints through a new complain method that writes the text and notes the problem. decisionMakerIn(value, NoDecisionMaker) replaces decisionMakerOf, and it encodes the three existing behaviours as an enum: Notice, NullText and Raise. Keeping the holder-and-raw-pointer style and just tidying it would leave the lifetime implicit. A single helper that always raises or always warns would change what some scripts see, so the enum carries each word's current behaviour.

Messages must stay byte-identical. word_train keeps "vex::train syntax error.\n" through complain. word_add_sensor passes its own text, including the existing spelling "agument", straight to userArg. word_save, word_load and word_save_training_history use decisionMakerValueArg with the ending "\n", which reproduces printNotDecisionMakerPlain with no period. The default ending ".\n" keeps the other variant for words that used printNotDecisionMaker. Missing decision makers give a Notice everywhere except word_save_training_history, which keeps Raise. That keeps its documented exit status of 1. Raise throws inside decisionMakerIn, so the null check there is not needed.

There are some edge cases. In word_train, argument 2 was only read when argument 1 was a decision maker, and I keep that ordering with the conditional. A non-user value used to fail through getUserObject. userArg calls userValue with userValueRequired true, so it still goes through getUserObject and fails the same way rather than quietly returning null. A user value of the right name but the wrong class now yields null instead of passing the name check and casting to null later. In practice that gives the same outcome.

Several other things have to change with this. WordCall.h gains userValue, userArg, the enum and the decision-maker helpers, and WordCall.cpp drops qdmArg, printNotDecisionMaker, printNotDecisionMakerPlain, printNoDecisionMaker and decisionMakerOf. Every user type needs a static kTypeName for the template to compare against. QDMType probably needs a decisionMaker() accessor returning a shared_ptr in place of the public member. kNoDecisionMakerText moves into WordCall.cpp. Other command files that call the removed helpers or unpack user values by hand, such as the ones for dist_str, State and add_rule, have to move over too. I should search the project for any remaining callers.

Tests should pin down each word's exact output for a wrong-typed first argument and for an empty decision maker. They should also check that a problem is counted where one was before, that vex::save_training_history on an empty decision maker still ends a tala run with status 1, and that a non-user argument still fails rather than printing a syntax error.